qir-replay always leaves each unit client at its default MaxPayLoadSize of 8948. That only suits a jumbo-frame link, and on a standard 1500-byte link datagrams get fragmented or dropped. Users need a way to give the link's MTU, such as 1500, 9000 or any value from 68 to 65535. The payload size should then be chosen to fit within that MTU and to cut every line into equal datagrams.

Today main has no way to say anything about the network link. ReplayOptions carries no MTU, so the graph text for each unit client never sets MaxPayLoadSize and the client's own default of 8948 applies. I'll add an --mtu option, checked with CLI::Range against kSmallestMtu and kLargestMtu from DatagramSize.h. The help text gives the range as 68–65535. Using the header's constants keeps the check in step with the sizing code. The value reads into a uint32_t that starts at 0. Since the range check rejects 0, "mtu > 0" reliably means the option was given, and only then do I set options.mtu. It stays a std::optional, so nullopt keeps today's behaviour.

The payload choice itself lives in DatagramSize.h. recordingPlan picks the largest payload within the MTU that splits each line into equal datagrams. ReplayGraph emits MaxPayLoadSize only when setsMaxPayload says so. ReplayResult also records the MTU, and ChannelSummary gets a datagram plan for reporting. Tests should pin down that omitting --mtu leaves MaxPayLoadSize out of the graph, that values outside the range are rejected, and that 1500 gives a payload which divides each line into equal datagrams.